The declaration of quern_stream_finish in the public C API header is one long line, probably over the line width the project keeps to, while the neighbouring declarations read within it. It should be wrapped to match the header's formatting so it reads cleanly and stays consistent. Behaviour must not change.

The prototype of quern_stream_finish sits on a single line. It runs noticeably longer than the comment lines around it, which wrap near a hundred columns, so it probably exceeds the header's line limit and would get flagged by a formatter. The function's meaning is untouched: it takes the stream, a shutdown int and an out pointer to a const quern_update pointer, and returns quern_status. Only layout is at stake.

I break the line after the shutdown parameter and put const quern_update** out on a continuation aligned under the first parameter, past the opening parenthesis. That is the usual alignment style, likely the one clang-format would produce. Wrapping at another point, such as before the name, would read less naturally. The comment above and the QUERN_C_API macro stay as they are. Since the ABI and signature do not change, no test is needed; a build and a formatter check are enough. Other long declarations in the header might deserve the same treatment, which still needs a look.